When the place where reports go is taken by a symbolic link to some other folder, pressing 5 to print a report should not write into the link's target. Reports hold passwords in plain text, so following the link would leave one in a folder the user never meant for it. Printing should stop and tell the user that the report could not be written, and why. The reason should differ depending on whether a file or a symbolic link is in the way.

Today the print test covers one blocked case. It uses a boolean `blocked`, puts a plain file where the folder from `clsApp::shared().ReportPath()` should be, presses Key_5 on the grid, and expects one exclamation message starting with "The report could not be written." and no launch. Nothing checks what happens when a link to a real folder stands there. To the ordinary directory checks, such a link looks like a usable folder, so the report would probably be written through it. The app side, probably around `MakeReportPath` and the report writer, has to tell a link apart from a real folder and refuse it. The new checks in `clsApp` hint that this uses a Unix-level look at the path itself.

I turn `blocked` into a QString that holds the expected end of the message: "is not a folder." for the file case and "is a symbolic link." for the link case. An empty string means nothing is blocked. This lets one row table pin down both that printing is refused and which reason the user sees, without a second column. For the link row I create a `Documents` folder under `w.env.AppFolder()` and link the report path to it with `QFile::link`. I pick that row by the prefix of `blocked`, and every other non-empty row still gets the plain file.

In every blocked case the test then checks that the prompt ends with the given reason, printing it when the check fails, and that `Documents` is empty. For the link row, that second check is what proves nothing was written through the link. In the file row `Documents` is never created, and I am relying on `QDir::isEmpty` treating a missing folder as empty, which probably holds but is worth confirming. The unblocked rows keep their earlier checks on owner-only permissions and file prefixes.